When the open dialog appears, it starts from the directory field, then from the Path, then from home. It never starts from the folder the user last opened a file from. Someone who opens several files from the same place has to walk back to it every time. The dialog should start in the last folder opened from, as long as that folder still exists. Otherwise it should fall back to the current order.

Today qm::openDialogStart takes a field text and a path and picks a start directory. It uses the directory field if that names an existing folder. A "~/" prefix or a relative text is resolved against home. Next it tries the path, and after that home itself. The tests pin this order. A directory field beats the path, and a missing field falls back to the path. A relative text such as "a" resolves below home, and when everything is missing the result is home. Nothing in this order remembers where the last file came from, so the user's most recent choice is lost.

I plan to add a leading parameter for the last folder opened from and check it first. It should win only when it exists, so a deleted folder falls through to the existing rules. Keeping the fallback inside openDialogStart means callers pass what they know and the order stays testable in one place. The callers probably need updating. Something also has to record the folder after a successful open, and that still needs a look. The tests get a new "last" column. One row shows that an existing last folder beats both field and path. One shows that a missing last folder falls back to the field. In the "all missing" row the last folder is set to a missing path. The other rows pass an empty last so their expectations stay as they are.